The result area's van Deemter view draws nothing. The result chart only calls hooks for the two van Deemter charts and the robustness bars, and those stay empty. The view needs to be built: the compound shown in each column's chart, a choice of velocity or outlet-flow x axis, and the compact flow-calculator page all need state the charts can read.

Right now this header of shared result state holds three std::function hooks taking a TForm1&: draw_van_deemter_first, draw_van_deemter_second and draw_robustness_bars. The result view calls them only when they are set, and since nothing sets them, the van Deemter charts are never drawn. Now that the van Deemter chart code exists, show_van_deemter_charts can call chrom_chart2 and chrom_chart3 directly. That makes the first two hooks useless. Nothing else in this header needs <functional> or the TForm1 forward declaration, so both can go. I'm also dropping draw_robustness_bars along with them. Any code that still names it needs checking before it's removed.

In place of the hooks I'm adding inline state that the charts and the controls share. van_deemter_compound_2 and van_deemter_compound_3 hold the compound shown in Chart2 (first column) and Chart3 (second column, two-column set-ups). van_deemter_flow_axis selects outlet flow in mL/min instead of linear velocity. page_fc_only is for the page composer. Tests should cover the axis change rewriting the unit labels and redrawing Chart3 only when there are two columns, the scroll bars choosing compounds by elution position, and positions past the last compound changing nothing.